When a document whose rows are shown unsorted passes on a change hint covering thousands of rows, such as after a table's tick, it rebuilds a copy of that hint row by row before the views see it. It also sorts the flagged rows first. That cost is paid again for every update. A hint that already describes the rows as the views hold them should reach the views unchanged. Any hint that needs adjusting should still arrive correct, with appended rows marked.

Today `UpdateDocument` always goes through `UpdateRows`, which fills `m_viewHint` from the incoming `RowHint`. It walks `changed->Rows()`, which returns the flagged rows in ascending order and so may have to sort them, and stops at the first row at or beyond `n`. Each flagged row is then added to the view hint once more. For an unsorted document whose hint already matches the view, all of that work is wasted. I'll add an early exit: if the object is itself a `CTHint`, `PassesHintThrough(changed)` holds, the row count (negative clamped to 0) equals `m_rowMap.size()`, the hint's size equals that count, and the last range ends below it, then I hand the object straight to `updateAllViews` and return. The row-map size check is what keeps appends on the old path, so they still get their append hint and marked rows. A shorter hint or a range reaching past the rows also falls through, so the range is clamped as before.

For the copy path that remains, I'll read the rows through the unordered `ForEachRow` rather than `Rows()`. Because the order is no longer ascending, the early `break` becomes a per-row filter on `row < n`. The tests should pin down which rows get marked, and the hint value, for each of these cases: rows as they stand, a range inside the rows, a range past them, a shorter hint, rows appended, and the fast path once more after an append. They should also check that `ForEachRow` visits exactly the flagged rows, leaving out cleared ones.